The test for a checkbox whose value is not read (NULL) sets up its fixture by hand and refreshes every control. It should start from the standard valid form state and refresh only the item under test. This way it checks that the partial third state comes from that item's own value and not from a full refresh.

Right now ACheckBoxNotReadShowsAThirdStateAndIsNotWritten ticks the box itself and writes "Enable" to kSwitch and "true" to kFlag. It then sets the item under test to "(NULL)" and calls ValuesToControls(-1), which refreshes everything. After checking for PartiallyChecked it calls fillValidControls(). The hand-built setup copies what the shared fill helper ought to do, and the full refresh hides whether a single-item refresh also produces the third state. Calling fillValidControls() after the check is also odd, because it resets the controls in the middle of the test.

I want fillValidControls() to also tick both check and flag, so every test starts with the checkboxes in a known checked state. The loop can then call fillValidControls() first, set the item to "(NULL)", and refresh with ValuesToControls(item). The test then pins down that refreshing only that item turns a checked box partial. After that, the agent's received count should stay unchanged across Set(false, true), for both kSwitch and kFlag.